Adding or changing a terminal command means editing several scattered places that must agree: the enum of commands, the name lookup, the big argument-check switch, the runner map, and the special cases in the dispatcher for coeff, tuning-data, list and flash, each reaching the dispatcher in its own way. I want each command described once, in one place: its name, its argument check, how far it has to reach (nothing, the bridges, the chosen pedals, or one open pedal) and its run. The dispatcher should then drive every command the same way, so new commands cannot be half-wired. Behaviour and messages must stay the same.

Today `runCli` parses the invocation and then branches on `inv.command`. Coeff and TuningData return early, before the catalogue is built and before any access is made. Every other command then goes through `checkArguments`, which is one switch over the enum. After that an access is created if the context gave none, and List returns with `runList(*access, terminal)`. The pedals are chosen next. Flash leaves with its own signature. Only then is a `PedalRig` opened, a `CommandRun` built around it, and `kRunners.at(inv.command)` called. So there are four calling conventions. A command's facts live in the enum, in `commandName`, in `needsPedal`, in the switch and in the map.

The real difference between these commands is how far each one has to reach before it can run. I will make each command a row in a table: a name, an optional check, a reach, and one run that takes `CommandRun&`. `Invocation` will point at its row instead of holding an enum. The dispatcher then does the same steps in the same order for every command. It runs the check if the row has one. It makes an access unless the reach is None. It builds the run. It returns early for None or Bridges. Otherwise it chooses the serials, returns for Pedals, and opens the rig for the rest. I could keep the enum and add a reach map beside `kRunners`, but that adds one more parallel structure, which is the very thing I want to get rid of.

For this, `CommandRun` can no longer hold a `PedalRig&`. It gets a nullable `PedalRig*` plus the access, the `RigOptions` and the serials, and `session()` goes through `rig->`. The code that used `run.rig.link()` switches to `->`. `runList`, `runCoeff` and a new `runTuningData` move out of the anonymous namespace so the table can name them. `runFlash` takes `CommandRun&` and reads the firmware and serials itself, so the flash-command header and `<map>` are no longer needed here. The checks become `checkSet`, `checkAssign` and the others, one per row. `commandName` and `needsPedal` go away, and the usage line uses `command.name`.

Some edge cases need care. Coeff and tuning-data must still not create a serial or demo access, which the reach-None guard handles. They will now build the catalogue and the rig options first, and they also skip any check when their rows have none. That costs a little work but should not change their output. `confirm` is now made before the pedals are chosen, for every command. Building it should only make a closure, but I still need to look at whether `makeConfirm` has side effects. The `fileRefused` path, which gives exit 1 instead of 2, has to stay inside the new check branch. For Pedals and rig commands, `run.serials.front()` still relies on `choosePedals` returning at least one serial when the exit is OK.

The parser has to resolve names to rows and fill in `Invocation::command`. The option bits show that each row also says which options it takes. That part needs a look to make sure the help texts and the options each command accepts still come out the same.

Tests should pin down a few things. Coeff and tuning-data must print without touching an access; a context access that fails when used would show it. List with no bridges must print "No bridge found". A bad set parameter must still end with "; see marrowen set --help" and exit 2. A refused preset file must exit 1. Flash must reach every chosen serial. A pedal command must still report the rig failure followed by "Check the cable and the port (marrowen list), then try again."